The store directory is one flat folder that mixes CSV reading, atomic saving, undo/step history and table helpers, so it is hard to tell which headers belong together. Group these headers into subfolders by concern, and keep every consumer building.

This file pulls in eight store headers by flat path. AtomicFileWriter, CsvLineWriter and RecordWriter deal with saving. CsvReader and StandardCsvReader deal with reading. StepScope is about history, and TextFold is a table helper. RecordLimit sits beside them and is used in several places, so I leave it at the top of store and move only the headers that clearly belong to one concern: save, read, history and table. Including from subfolders keeps each path meaningful. I could instead add include-path entries or forwarding headers, but that would hide where files live and keep stale paths working. A clean move makes every outdated include fail at compile time, which is what I want.

Every includer has to change with it. That covers the other CSVDBS sources, export code such as SaveTextToFile, the window code, and the tests. DuplicateScan, PrefixSort, ParallelParse, SaveSystemCalls and TempFileName move into the same groups. The build file probably lists the source paths and needs a look too. No behavior changes, so a full build plus the existing store tests is the check.